The help-viewer tests reach the Help menu action through a public member of the main form, `program->form1().mnuhelp`. That ties the tests to how the form stores its menu items. They should trigger the Help entry by its object name, so the form's internals can change without breaking these tests. What they check about the viewer stays as it is.

Today the HelpViewerTest cases open the viewer by calling `program->form1().mnuhelp->trigger()` in three places: twice in the F1 test, once to open the viewer and once to check that a second trigger reuses the same window, and once per case in the size and file-type loop. Each call depends on `mnuhelp` being a reachable pointer member of the form. Once that member is no longer public, or the menu is built differently, these tests stop compiling, even though what they check is only the behaviour of `frmhelp`.

I'll switch each call to a lookup by object name, `item("mnuhelp")`, which returns the action to trigger. The helper probably belongs in the fixture or a shared test base; I still need to check that it exists and that the menu action really carries the object name "mnuhelp". If the lookup fails, it should fail loudly rather than hand back null, so a renamed action gives a clear test failure instead of a crash. Everything after the trigger stays as it is: the viewer is non-null and visible, keeps its title and geometry, and a repeat trigger gives the same instance.